The FFB/FFM decoding code lives directly in the top-level `vertigon` namespace. To avoid clashing with the engine's own types, every type and the object decoder carry an `Ffm` prefix: `FfmObject`, `FfmMesh`, `FfmCorner`, `FfmVector`, `FfmInfluence`, `DecodeFfmObjects` and others. The prefix adds noise everywhere these are used. Nothing marks which names belong to the format and which are shared engine types. I want the format's code scoped under its own namespace, with plain names inside it. Decoding behaviour and limits must stay exactly as they are.

Today the object decoder reads the model's object table and builds one `FfmObject` per entry. Each object gets its positions and normals as `FfmVector` triples of signed 16-bit values, its per-vertex influence slots, and its meshes as `FfmMesh` records with a texture, a double-sided flag, `flag3` and a batch key. A triangle-list or strip-group decoder then emits `FfmTriangleRecord`s built from `FfmCorner`s. All of it sits in `vertigon` alongside engine types such as `Triangle`, `Shape`, `Batch`, `Material`, `Texture`, `SkinEntry`, `WorkBudget` and `ByteReader`. The `Ffm` prefix is really a hand-rolled namespace.

I'll put this file, and the sibling FFB sources that share `ffm_parts.h`, into `vertigon::ffb` and drop the prefix. `FfmObject`, `FfmMesh`, `FfmCorner`, `FfmTriangleRecord`, `FfmVertexInfluences` and `FfmInfluence` become `Object`, `Mesh`, `Corner`, `TriangleRecord`, `VertexInfluences` and `Influence`, and `DecodeFfmObjects` becomes `DecodeObjects`. `FfmVector` is the one I won't shorten to the obvious word. It is three `int16_t`s, and a bare `Vector` would read like a float vector next to `Vec4`, so I'll call it `ShortVector`. I prefer a nested namespace over a `using` alias or a file-local rename. It marks ownership for the whole format at once, and it keeps the engine types reachable without qualification, because unqualified lookup from `vertigon::ffb` falls back to `vertigon`.

That lookup rule is the edge case I need to check. Inside `ffb`, any `Mesh` or `Object` that `vertigon` itself might declare is now hidden by the format's own type. Here that is what I want. But I have to make sure every use of a shared engine type, like `Triangle` in the budget charge or `Shape` and `Batch` in the builders, still resolves to the engine's type and is not captured by a new `ffb` name. `DecodeTexel` sits outside the anonymous namespace, so it moves into `ffb` too, and any caller outside the format has to qualify it.

Other pieces have to move in step. `ffm_parts.h` and the model header must declare everything inside `vertigon::ffb`. Otherwise the definitions here become new functions and fail only at link time. The skinning code (`BuildSkin`, `BuildBatches`, `BuildShape`) and the weight-list applier use the same renamed types, so they get the same namespace change and the same renames. Whatever outside the format calls the decoder entry point probably needs an `ffb::` qualifier; I still need to look at those call sites.

Behaviour must not move. The budget charges use `sizeof(TriangleRecord) + sizeof(Triangle)` and `2 * sizeof(SkinEntry) + sizeof(VertexInfluences)`. The weight lists use `kEntryCost = sizeof(Influence)`. Since only the names change, those sizes stay the same and the refusal thresholds stay where they were. The same holds for the `Refuse` messages, the corner layout, back-reference resolution and the batch-key rule that starts a new batch when texture or flags change.

A test should pin down exact equivalence. Decoding a known model before and after should give the same object count, the same positions, normals and influence slots, and the same triangles with the same mesh index, batch key and texture. Building shapes should give identical skin singles, groups and batches. A model that exhausts the work budget should still be refused at the same point, with the same message. Beyond that, a clean build and link of every file that includes `ffm_parts.h` confirms that no declaration was left behind in the old namespace.